A track bar given a very wide range, such as 0 to two billion with a tick at every step, or the whole span of int, hangs or misbehaves when it paints. With ticks on, the style tries to draw billions of tick lines, and a maximum equal to the largest int breaks the tick walk. Such bars should paint promptly, keep their stated Min, Max and Frequency, and still show visible ticks. Separately, a vertical bar's wheel and arrow keys should move in the direction the bar is drawn.

TTrackBar maps its tick settings onto QSlider and relies on Qt's style to paint. The style draws one line per tick interval across the whole range, so a Frequency of 1 over two billion values means billions of lines on every paint. It also steps ticks up to one past the maximum, which cannot be represented when the maximum is the largest int. I don't want to change the widget's real range or tickInterval, because Min, Max and Frequency must read back exactly as set. So I'll override initStyleOption and adjust only the option the style receives. The tick interval becomes at least the range divided by the track's length in pixels, rounded up. I compute this in qint64 because max minus min can overflow int, and clamp the result between 1 and INT_MAX. When the maximum is INT_MAX, I lower the option's maximum by one and keep the minimum no higher than it. The track length comes from width or height depending on orientation, with a floor of 1 for an unsized widget. The header also needs the override declared.

In setOrientation I'll add setInvertedControls(vertical) next to the inverted appearance, so Qt's own wheel and key handling follows the drawn direction. A test should grab track bars set to 0 to 2e9 and to the full int span, check that Min, Max and Frequency read back unchanged, and check that turning ticks off changes some pixels, which proves the ticks were drawn.